Every command exchange with the board takes several separate transfers: the request frame is written, the announce request (0xB5) goes out, and then the response is read. On the virtual link each of these is its own round trip, so exchanges are slower than they need to be. The frame, the announce and the first response read should travel together in one write and come back in one. Real boards must still see the same transfers in the same order. Callers must still be able to tell a request that never went out from an answer that never came or came back wrong.

Today sendCommand checks its arguments and clears stale responses if the link is marked stale. It builds the frame in link.requestBuffer, growing the buffer only past its default size, and writes it with a blocking writePipe. Callers then call readResponse. The announce that goes before every response read is a blocking control transfer in announceHostRead. Each step waits for its own result, so on the virtual link one request-and-answer costs at least three round trips. The device layer can already post transfers: postWritePipe and postControlTransfer queue a transfer, the next transfer that waits carries it, and takePostedError reports a queued failure.

I don't want to make sendCommand itself post its write. Some callers probably send without reading straight away. A posted write would then wait with nothing to carry it, and its error would go to whatever transfer came next. So I'll move the frame building into a file-local helper that returns the frame size, or 0 on failure. That is safe because a valid frame is always at least 5 bytes. sendCommand keeps its blocking write on top of the helper. A new combined exchange posts the write and then calls readResponse. announceHostRead becomes a posted control transfer, with a guard for a missing device. It has no data stage, and a device-to-host request cannot be posted (the device returns EINVAL), so queryBoardReady stays blocking; the recovery request stays blocking too.

Error attribution is the delicate part. Before posting, I drain any leftover posted error, since it belongs to an earlier transfer. If postWritePipe fails at once, I note it and report "not sent" without reading. If the read returns and takePostedError then shows that the write failed, that failure wins: I note it, clear the answer pointer and report "not sent" rather than the read's result. Otherwise the result is exactly what readResponse gives, so its existing codes (such as -1 and -3) stay meaningful.

The callers to switch are the I2C exchange, exchangeBoardCommand, sendStepRecord and the non-pending path of readStepState. The pending-kickoff path still just reads. Tests should check several things. A posted write and announce go out with the next read: one frame, one announce, no leftover error. A posted device-to-host control is refused. A failing write ends the carrying read at once with EPIPE, is reported only once, and later transfers behave normally. The exchange outcomes should also be pinned: 0 with the answer, "not sent" with a null answer when the write pipe fails, -1 when the read pipe fails, and -3 for a bad answer, after which the next exchange is whole again. The existing buffer-growth test should count frames through the board's frame counter.